The demo VAT book does not yet write several things the host program writes. A REAGYP agrarian compensation line carries the compensation as if it were a VAT quota, and it has no percentage. The line total leaves the compensation out. There is no line for the special excise tax under IGIC. Every cash collection or payment is marked as a transfer, and each collection gets its own entry. The demo should match the host's book on all of these points, so that the reader gets realistic cases to handle. It should also document how AIEM lines behave.

Right now a REAGYP line in the demo is built like any other line. Its cuota is base times the rate. The recipient code then copies that cuota into reagyp and leaves cuota in place, so the line carries both a VAT quota and a compensation. The host writes these lines differently. Field 17 is zero, the percentage goes in 20.4 and the compensation goes in 20.5. The line total in LineasFactura is base plus cuota plus cuotaRecargo, so once cuota is zeroed the compensation would drop out of what is actually paid. LineaDemo needs its own field for the REAGYP percentage, and the total has to add reagyp. Then Total() on the invoice means "what is paid", and its comment should say so.

The IGIC special excise tax needs its own amount on the line, written in field 42 only when it is not zero. The line it goes on has no IGIC base or quota of its own. It sits beside the ordinary general-rate line of a diesel purchase. A plain double, cuotaIiee, defaulting to zero, keeps every existing line unchanged.

Cash collections currently always carry "T" in field 27, per the header comment. The host alternates between "C" (transfer) and "T" (cheque), and it can settle several invoices in one entry. I'll give FacturaDemo a medioCobro that defaults to "C" and a grupoCobro integer. A value of zero means the collection gets its own entry, and a positive value shares one entry with the rest of its group. AsientosCobro probably has to honour the grouping so that the journal and the book keep numbering entries the same way. That still needs a look. LineasLibro counts lines rather than entries, so it does not change.

Two source files each define their own helper that builds a line from a profile code: Linea, with an optional retention, and LineaFija, without one. They already differ slightly, and the new cases need the same builder everywhere. I'll put a single NuevaLinea in this header, taking an optional retention percentage, and replace both copies. Putting it on the header is better than keeping two private copies and adding a third. It also lets the book writer include the cases header if it needs to.

The AIEM letter comment should say "A" for received and "I" for charged. The file header should also state that an AIEM line's base does not add to the invoice base, because it is the same goods; whether Base() already leaves it out needs a check. Tests should pin down the following:
- a REAGYP line writes zero in field 17, the rate in 20.4, the compensation in 20.5, and a total of base plus compensation;
- field 42 appears only on the special-tax line;
- medios alternate between "C" and "T";
- grouped invoices share one collection entry number in both the book and the journal.